When a seller posts to a flex account from a session whose desktop is not signed in to the cloud, the operation should not fail or leave the seller to sign in by hand. It should sign the desktop in once, on its own, and then complete the posting normally.

The flex view works against the cloud document store through the environment it receives. Probably it assumes the desktop is already signed in, so an operation in a fresh or expired session does not sign in first. The seller panel is gaining a working Flex tab: clicking the Flex button now also runs the flex search, and the bench drives it from a signed-in desktop. So the view must cope with a session that is not yet signed in. My plan is for each operation to ask the environment whether it is signed in and, if not, to ask it to sign in exactly once before touching the store. If that one attempt still leaves it signed out, the operation should stop and return a message rather than retry in a loop.

The test builds a second view from the same environment, with a signed-in flag that starts false and a sign-in callback that flips it and counts calls. It copies the account list from the first view, sets the selected account to "1" and posts "5". It should check that the posting is reported done, showing the message if not, and that sign-in ran exactly once, not zero times and not once per store call.